The conversion test's window-versus-command-line check hardcodes the count of created files as "2" in two separate places. The window's "Creati" label should be checked against whatever count the command line reports, so the test states a single truth. It should not repeat a constant that could drift.

Right now the test clicks SelezionaTuttiBtn and ConvertiBtn and expects the success message. It then compares TestoDi(f, "Creati") with the literal "2". After that it runs the CLI "converti" command and separately asserts that cli["files_creati"] is 2. Both checks restate the same number. What matters is that the window and the command line agree, and the file loop that follows already compares each produced file byte for byte. So I fold the two asserts into one comparison of the label against QString::number of the CLI's files_creati. To do that, the label check has to move after the CLI call.

One edge case worries me: if both sides produce zero files, they would agree vacuously. The confrontati counter in the loop should still guard against an empty output, but I should confirm it is asserted afterwards. The sibling tests are getting similar trims of duplicated assertions, so this one fits that cleanup.